If someone adds an entry to diet.dat from the command line while a Girthminder window has the same log open, the entry is lost. When the window closes, it saves the list it is showing over the file, and that list never held the new row. Nothing warns the user. The command line should refuse to change a log that an open window will later overwrite, with a clear message naming the reason, and should leave the file byte for byte as it was. Once the window has closed and saved, adding from the command line should work as before.

Today the dialog does all of its own file handling. LoadLog feeds a storage::LogParser through platform::ReadTextFileInPieces and records the save target. It then works out m_logUnreadable from a list of TextReadStatus values, including the case where the open failed but the file exists, and catches std::bad_alloc itself. WriteLogFile fills in platform::SaveOptions (keepBackup, dropsOldBytes, expectedTarget) and calls platform::SaveFile with a byte source built from the list. It turns errno, or ENOMEM from a bad_alloc, into `cause`. Nothing outside the window knows that the window holds the log, so the command line can append to diet.dat and the window's save at close wipes that out.

Two things are needed. First, the command line has to read and save the log by the same rules as the window: the unreadable-means-never-overwrite rule, the link-target check and the backup kept for good. I do not want a second copy of that status mapping. I am moving it into a storage-level pair, ReadLogFile and SaveLogFile, and the dialog becomes a caller. ReadLogFile hands back the target, hadUnwritten and unreadable, and it must keep the out-of-memory behaviour: rows read so far stay, and the log counts as unreadable. SaveLogFile takes a row count and a callback that gives one cell of text. The bottomUp reversal stays in the dialog as count - 1 - row, read through ItemTextView. The `cause` out-parameter and the waiting callback pass through unchanged.

Second, the window needs a mark that the command line can see. I hold a platform::InUseMark in m_logInUse. I take it right after the read in LoadLog and drop it in OnDestroy only after SaveLog, by assigning a default mark, so the command line cannot slip in between the release and the final save. The mark has to vanish however the process ends, which is why I tie it to a handle rather than to a file on disk. On POSIX it is a shared flock on the log itself, and IsMarkedInUse tests it with a non-blocking exclusive try. On Windows it is a named mutex built from the case-folded full path, hashed, so different spellings of one path give one name.

Edge cases matter here. On POSIX, if diet.dat does not exist when the window opens, or is not a regular file, the mark simply is not taken. Marking never fails the window, so the command line is not held back in that case. On POSIX, a save that replaces the file leaves the flock on the old file. I still need to look at whether saves during the session, not only the one at close, should take the mark again on the new file. Several windows may hold the shared lock at once, and that is fine. The header comment on InUseMark should state these limits plainly.

Beyond this file, the header gains the member and the include for the platform text-file header. Both platform implementations need InUseMark and IsMarkedInUse, and the command line's add needs to check the mark and refuse. The platform layer also gets ChangeCurrentFolder and a synchronous shell open, which are probably for other command-line needs.

The test should run a real add through cli::Run before any window exists and expect success. It should then open the main window, add an entry and run add again. That add must return 3, its error text must contain "a Girthminder window has diet.dat open", and diet.dat must be byte-identical to the file before it. After the window closes, the same add should succeed.